The mask-matching helpers in the vesk namespace are still named in PascalCase (`Wildcard`, `MatchMaskList`). Neighbouring helpers such as `normalize`, `asciiUppered` and `utf8CharLength` use lowerCamelCase. Callers, tests and the fuzzer have to remember which style each function uses. These functions should follow the project's naming convention, and their behaviour must stay exactly as it is.

In this file, `Wildcard` and `MatchMaskList` are the two free functions that stand out against `utf8CharLength` and the rest of the lowerCamelCase helpers. The anonymous-namespace `matchItem` already uses the new style but calls `Wildcard` in several places. The task is a pure rename. The matching logic stays untouched: the extension split on the last dot, the empty-or-"*" extension rule, the non-backtracking scan, and the truncation of long names on character boundaries. I prefer renaming outright to keeping PascalCase aliases, because aliases would leave two spellings in circulation.

The declarations in the header must change too. So must every caller: the static `FileWorker::MatchMaskList` wrapper and its uses in folder and archive scanning, the mask and wildcard unit tests, the libarchive test, and the fuzz target. Renaming the wrapper to `matchMaskList` as well keeps it consistent, and the qualified `vesk::matchMaskList` call inside it still resolves to the free function. No new test is needed. The existing wildcard and mask-list tests only need to compile under the new names and pass unchanged. The build will catch any caller I miss, so I should grep for leftover uses.